Older sales split into thirds (66,6667 each) still cause trouble. The receivable edit window shows each third rounded on its own, so saving the second third unchanged would make the sale 200,01. With several settlement windows open at once, one settlement rewrites the other titles' fractions of a cent, and the windows still open then refuse to settle as if the title had changed. Purchase payables need the same handling, including purchases that were never posted. The bank window upgrade must also work on an older table that has no reversal mark column. Each of these needs a test.

Today the receivable edit window shows the title's stored value rounded to two places. That is not the figure the settlement window shows. For three older thirds of 200, the settlement puts the cents where the sale keeps its total, 66,67, 66,66 and 66,67. Editing the second third shows 66,67, and saving it unchanged would move the sale to 200,01. The edit check in TTravaTitulo::ValorEditado also accepts two figures, the settlement's and the title rounded alone. So that wrong 66,67 passes, and the refusal message cannot name one clear figure. I want one figure everywhere: the edit window, the settlement window and the edit check all read it from one helper, ValorMostrado, built on ValoresEmCentavos. The edit check accepts only that figure and refuses any other by naming it.

The second problem is the settlement's stale-read check. TFrmBaixaTituloLogica::Abrir records the raw stored VALOR. baixarUmaVez then compares that with the row it locks. When another third is settled first, the settlement rewrites the fractions of the other titles of the same sale. A window opened earlier then sees a different raw value and refuses, even though the figure it showed has not changed. Comparing raw values is the wrong test. I will record the shown figure and compute it again under the locks. For that to hold, the settlement has to lock the origin's titles in ascending code before the title itself. For a payable it also has to lock the purchase first, so two settlements of one purchase's payables, and the purchase's own writes, wait in one line.

For payables, the edit check judged "counts on its own" with an inline freight rule. I will read that from VIEW_PAGAR_CONTA_VALOR instead, so the edit check follows the same rule as the income statement view. That matters for a purchase that was never posted (ATUALIZADO = 'NAO'), whose paid amount is counted by the title on the purchase's entry. The origin test needs cases for this. After a short payment with no old remainder, July should show -60, not -100. When an older remainder is later settled, the month still ends at -100. I will switch the flag on with an UPDATE on purchase 60 right after the fixture is built, using a defaulted struct member so the existing cases stay as they are.

In the thirds test, I will first open each third in the edit window. Each should show its settlement figure and save cleanly. Then I will set 92 to 66,67 and expect a refusal whose message contains "Volte o valor para R$ 66,66 e salve com F5". After that I will add cases where every settlement window opens before any settles, in the orders 92-93-91 and 93-91-92. Opening a window gets a helper that keeps the windows in a map of unique_ptr. Each one should still settle at the figure it showed, with no complementary title.

The bank window test claims to use rows "as an older version wrote them", but it inserted ESTORNADO as NULL into a table that already has the column. That does not test the upgrade adding the column to rows that already exist. I will drop the column first and insert without it. TFrmAtualizaBanco then has to add it and mark the rows.

Edge cases to keep in mind: a title with a null VALOR still shows empty; a title whose origin is zero or counts on its own accepts any value; and the order the locks are taken in must match the order used when posting and deleting the purchase, to avoid deadlock. That last point still needs a look against TOrdemTravas.